Once the game window is on screen, losing the display while the game is still starting up is reported as a failed start-up, not handled like closing the window. It should end the program the way closing the window does, so a lost display after the window appears never counts as a failure.

Today runHalvex calls endProcessWhenDisplayLost(false) before and after creating the OglSdl window. It switches to true only inside the branch where startUp() has already succeeded, just before mainLoop. So the whole of startUp() runs under the displayLostStarting handler, even though the window is already up. There is also a second gap: the fullscreen toggles after the video start are a mode set that may install its own handler, and nothing reasserts ours after them. That handler then stays in place through startUp(), and through shutDown() if startUp() fails.

I will make one call, endProcessWhenDisplayLost(windowOpen), right after the window and mode are settled. This covers both gaps. When the window failed to open, it reasserts the starting handler. When it opened, it installs displayLost before startUp(). The true call inside the branch then has no purpose and goes away. I will also rename the parameter to windowShown, and reword the comment, so the meaning is "the window has shown" rather than "running".

A test should pin down two cases. Losing the display during startUp() must end the process as a window close does. Losing it before the window opens must still end start-up as a failure.